Our own functions and methods are named in PascalCase (ShowChangeCaution, SnapNote, Model(), LoadChannel), while Qt's API and our overrides such as rowCount and data use camelCase. Code that mixes the two is hard to read. Our names should follow the camelCase convention, and behaviour must stay exactly the same.

This header declares four free helpers in PascalCase: ShowChangeCaution, ChangeCautionText, SnapNote and ChannelStepName. The same style runs through the project: Document::Model(), KeyFilter::Frequency, FrequencyText, DecodeChannel, and Channel fields such as RxTone and RxFreq. Beside Qt's rowCount, data and headerDataChanged, each call site ends up with two styles. I want one convention, camelCase for functions, methods and members, and I will do it as a pure rename with no change in logic. I could leave forwarding aliases under the old names to soften the change, but that would keep both spellings alive. A clean rename is better.

Enumerators and constants keep their capitals, for example ChannelChange::OutsideBand, ChannelChange::Snapped and addr::ChannelRecordSize. Only callable names and members change. Each declaration has to change together with its definition and every caller, or the build breaks. The compiler will catch any call I miss. The existing tests should pass once they call the new names. For example, channelStepName with "RX Frequency[MHz]" and channel 3 should still give "RX Frequency, channel 3", and snapNote should still return empty unless the outcome is Snapped.